The picture panel in the main editor is mostly inert. The landscape and portrait picture lists show, but nothing lets me add pictures through a file dialog, delete the ticked ones, or clear a list. The buttons that put a picture back in its place or select the picture layer on each canvas do nothing, and double-clicking an entry doesn't open it. Picture browsing isn't wired up either. I want all of these to work for both orientations. The picture cache should also treat paths that differ only in letter case as different files.

Today the action form only knows how to cache the first selected picture and stretch it into a layer. CacheSelectedPicture, LoadPictureInto and the Heng/Shu wrappers sit in the form's main source file next to a file-local FirstSelectedRow helper. The form has no open dialog for pictures. It has no handlers for adding, deleting, restoring or selecting, and nothing reacts to a double-click on either list. FPictureCache is keyed with a case-insensitive comparator, so two files whose names differ only in case collapse into one entry and the second shows the first one's pixels.

I want all picture-list behaviour in one place, pictures.cpp, as the section comment in the class already suggests. That means FirstSelectedRow can no longer stay hidden in an anonymous namespace. I'll declare it in pictures.h beside PictureStep so both files can use it, and drop the local copy along with the moved cache and load code. LoadPictureInto stays declared as a private member and only moves. The Btn_Pic_LoadClick forwarder I'm dropping from the main file is something I still need to check against its declaration. Most buttons come in landscape/portrait pairs: TeButton8/31 restore and TeButton9/32 select. Rather than write each handler twice, I'll keep the click slots as one-liners that pass TePic_Main_list or TePic_Main_listShu, Heng or Shu, or a portrait flag to a shared helper: DeleteTickedPictures, RestorePicturePlace, SelectPictureLayer and OpenPicture. The base form exposes the four Show*Picture hooks as virtuals. I'll override them all to call one BrowsePicture(PictureStep) so the step logic isn't repeated. The First/Pre/Next/Last buttons are hidden and nothing shows them, but they get handlers anyway. A private BuildPictureList, called from the constructor after BuildTextSheets, builds the widgets and connects them.

For edge cases, FirstSelectedRow returns -1 with no selection, and every helper must bail out then rather than index row -1. CachedPicture has to read the file into the cache when it is missing, instead of returning nothing as LoadPictureInto does today. Deleting ticked entries probably also needs to drop their cache entries. The browse steps need sane behaviour at the first and last entries. Switching the cache key to exact paths is a plain std::map<QString, Bitmap32>. I still need to check any lookup that relied on case folding.

Tests should pin down the following. FirstSelectedRow returns -1 on an empty or unselected list and the lowest selected index otherwise. Two paths differing only in case give two cache entries. Each browse step lands on the expected row, including at both ends. Deleting ticked entries leaves the unticked ones in order.